The splash picture in the advertise form paints its sky by hand. A private colour-mixing helper and a scanline loop sit inside the form's file. They exist only to avoid Qt's gradient and tiled fills, which start a pool of painting threads at start-up. Other pictures probably need the same cheap vertical fade, and each copy would repeat this workaround. The backdrop code should offer one reusable way to make a vertical gradient image without that start-up cost. The splash should look the same as it does now.

Right now splashPicture builds a 500 by 375 RGB32 image and writes each scanline with std::fill. The colour comes from skyAt, a file-local function with hard-coded stops. It fades from pale blue at the top to near-white at 0.6, then to grass green at the bottom. It rounds each channel with the +0.5 trick. The comment explains the reason for all this: Qt's gradient and tiled fills of an area this size spin up painting threads, and at start-up that costs more than the painting itself. The method is sound. The problem is that it is stuck in this form with fixed colours.

I'll move it to platform::Backdrop as verticalGradient(QSize, stops). Each stop is a position and a QColor, the same idea as QGradient stops, so callers don't need a new model. Then splashPicture just passes the three colours it already uses, at 0, 0.6 and 1, and the file no longer needs skyAt or <algorithm>. I won't reach for QLinearGradient with a QPainter. That is exactly the path the comment warns against.

The general version must handle cases the old code never met. Lines above the first stop or below the last should be padded with the end colour. A single stop should fill the whole image. For a one-line image the old formula divides by height minus one, which is zero, so that case needs a guard. The test should fix the line positions at y/(h-1), check exact midpoints such as (50,50,150) between two stops, check padding above a first stop at 0.2, check that every column matches, and check a 2×1 image with one stop.